The save tests against the test extension cannot steer or observe the save path well enough. An operation reports only the status it was created with, so a test cannot change an open operation's result partway through, for example flipping it from pending to finished. Tests also cannot count how often the host polls operation status or how often it reports a save as finished. Without this, polling and completion behaviour around saves cannot be checked from other threads.

At present OperationStatus records the call and returns the int32_t stored in the operation, so the reported status is fixed per operation. X_NotifySaveFinished and X2_NotifySaveFinished record the call and keep only the last nSaveID and eResult in anLastWords, so a test cannot tell one notification from several. I add bStatusFollowsControl, nStatusPolls and nSaveFinishedCalls to the control record. When the flag is set, every open operation with a non-negative status reports the current nOperationStatus. I prefer this to changing each operation's stored value because a test may not hold the operation pointers. It also lets a test move all outstanding operations at once. I apply the override only when the operation's own status is non-negative, so an operation that was created negative keeps reporting that value.

The host probably polls and notifies from other threads, so these fields are read and written with __atomic builtins using sequentially consistent ordering. The count increments in the notify functions stay after the anLastWords writes. The new fields also need defaults in QMTestExt_Reset, which still needs a look. A test should check that polls are counted, that flipping nOperationStatus changes the status of already-open operations, that negative operations stay unaffected, and that each notification raises the count once.